The output sanity check rejects correct integer-format output. It requires every sample read back to lie within ±kOutputBound (0.999), but integer encodings store each sample as the nearest quantization step. That step can land just past the bound: in 8 bits, -0.999 is stored as -128 and reads back as -1.0. Integer formats, 8-bit most of all, should pass when the data is correct. The check must stay as tight as each encoding allows, with no slack for float and 32-bit data.

Right now RequireSaneOutput opens the writer's memory bytes with SoundReader and reads the frames in blocks of kBlockLength. When the result is exact, it requires |v| <= kOutputBound for every sample, whatever the encoding. That is fine for float data, which holds the sample bit for bit. Integer data rounds to the nearest step, so a sample right at the bound can come back up to half a step past it. In 8 bits, -0.999 becomes -128/128, which is exactly -1.0, so the check fails even though the writer did its job.

I would rather widen the bound per encoding than loosen it across the board, because one blanket tolerance would hide real overshoot in float output. I'll add a small helper that maps the encoding to half a step. Pcm16 gets 2^-16 and Pcm24 gets 2^-24. Pcm32, Float32 and Float64 get zero. At 32 bits the step is far below float precision near 1, so rounding should already stay in range. The default branch covers 8-bit, mu-law and A-law with 2^-8. Mu-law and A-law peak values probably lie inside the bound anyway, so this margin is harmless for them. I compute bound once, before the read loop, and compare against it. The header comment also needs a note on the integer tolerance. A test should confirm that 8-bit output driven to ±0.999 now passes, and that float output still rejects anything above 0.999.